A profile's outgoing character set is stored under [Options] as Encoding, but the More Options dialog offers no way to see or change it, so users have to edit the profile file by hand. The dialog should show each profile's current character set, defaulting to Windows-1252 when none is stored, and let the user pick Windows-1252 or UTF-8. Saving should write the choice back and take effect on the loaded profile at once, without a reload. One profile's choice must never appear in another profile's dialog.

Right now LoadInfo sets profile.Encoding through WireText::encodingFromSetting on the Options/Encoding value, next to the other fields it reads. MoreOptions::Read is where LogChat, ReconnectAfterClose and the flood quota are read into the record, and MoreOptionsGroup loads and saves those same keys. Encoding is missing from both, so the dialog can't show it. Even if it wrote the key, the in-memory record would probably keep the old encoding until the profile was loaded again.

I'll add a kEncoding key to MoreOptions and move the read out of LoadInfo into MoreOptions::Read, so the record is refreshed wherever the other more-options fields are. MoreOptionsGroup gets a cboEncoding combo whose items come from WireText::settingFor for the two encodings, so the displayed text and the stored text are the same string. On load I'll send the stored value through encodingFromSetting and back through settingFor. That turns a hand-written "utf-8" into the "UTF-8" entry, and an empty or unknown value into the default. With an empty profile name I skip the settings read and fall back to the default. Save writes currentText() under the same key. Keeping the key in one shared constant, and not spelling it again in LoadInfo, stops the reader and the writer from drifting apart.

The dialog test should start alpha with a lowercase "utf-8". It then checks that the combo shows "UTF-8" and that the record holds Utf8. Next it switches to Windows-1252 and saves, then checks both the stored string and the record's Windows1252. Finally it opens beta, which has no Encoding of its own, and checks that it shows Windows-1252, the value alpha was also left on, so it cannot tell beta's own default from something left over from alpha.